When a fitted text is printed on a picture right after a plain Print, the fitted text does not show up. The second text, for example a horse's coat colour after its sex and age, should appear next to the first. Rows that mix plain and fitted text have to render completely.

Today PrintFit opens its own QPainter on image_ while Print probably draws through the picture's shared text painter, which textPainter() returns. If that shared painter is still active on image_ when PrintFit starts a second painter on the same image, the second one likely fails to begin, and the fitted text is lost. The fix is to have PrintFit use textPainter() as well, so one painter does all the text drawing on the picture. I prefer this to ending the shared painter before each PrintFit, since reopening painters would probably cost state and time. Other direct QPainter uses on image_ may have the same problem and still need checking.

The test should repeat the failing sequence. It sets a Japanese font at size 9, calls Print with StayOnLine, then calls PrintFit with a room of 26. It then checks that drawnBox finds ink to the right of the new CurrentX, plus a small margin, so the test does not pass on the first text's pixels alone.